Every scene in the demo sets up its own GL state (clear colour, material, one or two lights) by calling the shared frame-begin helper with a private callback at the top of its draw function. The lighting setup is pure data, yet it is hidden inside a function, and each scene repeats the same boilerplate call. I want each scene's GL state to be a plain description that the demo's scene table or sequencer can see and apply on the scene's behalf. Scenes should then only draw. What shows on screen must not change.

Today each scene file has an anonymous-namespace `activate()` that builds a static constexpr `SceneActivation` and passes it to `run_activation`. Each draw function, such as `cube_tunnel_draw`, begins with `begin_scene_frame(activate)`. In the cube tunnel scene the activation also points at a second light, which is a function-local static `SceneLight`. So the state is already constant data. The function wrapped around it adds nothing except a way to pass it to `begin_scene_frame`. Because of that, the code outside a scene cannot tell which state the scene needs without calling into it.

I plan to lift each activation to a named constexpr object at namespace scope, such as `cube_tunnel_activation`. I will place it after the anonymous namespace so other code can refer to it, and I will drop the `begin_scene_frame` call from the draw function. The second light for the tunnel has to move out of the function to namespace scope inside the anonymous namespace. `.light2 = &light2` needs the address of an object with static storage to be a constant expression. A function-local static would not be reachable from an initializer at namespace scope. I considered keeping `activate()` and only exporting it, but that keeps the indirection that hides the data. A plain object also lets the caller compare or log it.

This change has to happen in every scene at once: the cube star, plasma tunnel, waving sheet, fractal morph and walking figure, as well as this one. The walking figure's comment about particles being launched by `walking_figure_start` belongs above its object now. Whatever used to run inside `begin_scene_frame`, probably the clear and the activation when a scene first becomes current, now has to happen in the scene table or dispatcher. That code needs declarations for these objects and must pass them to the frame-begin logic. I still need to check how `begin_scene_frame` decides when to re-run an activation. It has to keep that behaviour once the activation arrives as data rather than as a callback.

A test should check that each scene still gets its own clear colour and light setup. In particular, the cube tunnel should keep its second light, and the other scenes should have none. The check should also cover a switch between scenes, so that it confirms the state is applied again on each switch.